The sepia theme's paper (244, 236, 216) and ink (91, 70, 54) are written out by hand in three places: the viewer panels' palette, the reading stylesheet for the page, and the script that tints the colours a book sets. Nothing ties them together, so adjusting the tone in one place quietly leaves the panels, the page and the tinted content out of step. The dark and sepia panel palettes also repeat the same long list of roles, and each can miss a role the other sets. The sepia colours should be defined once, and both panel palettes should cover the same roles.

Right now DarkPalette and SepiaPalette each build a QPalette from scratch with the same run of setColor calls: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, ToolTipBase, ToolTipText, Link, and the three disabled text roles. Read closely, the two functions differ in only a handful of colours. Several roles always take the same value: WindowText, Text, ButtonText and ToolTipText are the text colour, AlternateBase is the window colour, and the three disabled roles share one grey. The lists have already drifted, though. Dark sets BrightText to white and sepia never sets it, so sepia falls back to whatever the default QPalette gives.

The second problem is the sepia colours themselves. SepiaPalette holds `paper` and `ink` as locals. ReadingStyleSheet hard-codes the same two values as "rgb(244, 236, 216)" and "rgb(91, 70, 54)". The page colours script has its own `ink` and `paper` arrays, which it also uses to build `themeOwn`, the set of colours it should leave alone. A comment in the stylesheet already admits they are "the sepia rewrite's own too". That is a promise kept only by hand.

I'll move the paper and ink into the shared page-colours header as inline const QColors, kSepiaPaper and kSepiaInk, since that header is already included where the page's colours are handled. Each consumer then formats them the way it needs. The stylesheet gets a CssRgb helper that writes "rgb(r, g, b)". That string need not match exactly what computed styles return, because `themeOwn` builds its own text from the script's arrays rather than from CssRgb. The script gets its arrays through two more QString::arg placeholders, %2 and %3, alongside the existing %1. I'm substituting values into the script rather than keeping a literal in JS, because otherwise the JS copy stays a separate source of truth. I need to check that nothing else in kScript contains "%2" or "%3", or arg would replace it too.

For the panels, I'll add a small struct naming only the colours a scheme actually chooses, plus one SchemePalette function that maps them onto every role. Both palettes then fill the struct with designated initializers. That keeps each theme readable and makes it impossible for one theme to set a role the other forgets. Designated initializers probably need C++20, so I need to confirm the project's language standard. The tooltip stays a separate field because dark uses the window colour there and sepia uses the paper.

The edge case is BrightText. Through SchemePalette, sepia gets white BrightText where before it had the default. That is a small visible change on light paper, but probably harmless, since BrightText is rarely drawn, and it makes the two themes consistent. The Sepia window colour stays a local, since only the panels use it.

A test should check that SepiaPalette's Base and ToolTipBase equal kSepiaPaper and its Text roles equal kSepiaInk. It should confirm that both palettes set the same roles, disabled ones included. It should check that ReadingStyleSheet for sepia contains CssRgb of both colours, and that PageColoursScript's output contains "[244, 236, 216]" and "[91, 70, 54]" with no leftover "%2" or "%3".